Quillon keeps its temporary files, single-instance lock files and pending-file lists loose in the shared system temporary folder, where anything else can sit in their place or read them. They should live in a folder of Quillon's own for this user. When that folder cannot be used, both the command-line and GUI starts should say so plainly instead of failing silently.

Right now GetTempFolder returns QDir::tempPath() with a slash appended, so every scratch file, every "quillon-<tag>.lock" and every ".pending" list goes into the shared temp folder. I'm moving all of it into a per-user private folder. The folder has to exist, and be accepted, before anything uses it. In this entry file that means calling PreparePrivateFolder early in both runConsoleCommand and main. It must run before TempFileClaim and removeLeftovers in the console path, and before SingleInstance in the GUI path, because both of those work on files in that folder.

When the folder is refused I don't abort. The console path prints "quillon: " followed by the reason to stderr. The GUI asks the prompter with an exclamation icon. The message says Quillon can't tell whether it already runs, and that opening zipped DATs and header files fails. That matches GetTempFileName now returning empty when the folder is refused. The tests point XDG_RUNTIME_DIR at a temporary dir. They should check that the leftover cleanup stays inside the private folder and that pipes or links standing in for a lock or list are neither waited on nor followed.